When a drive under an indexed root is unplugged while the indexing queue is being read, every queued file on it that has not been read yet is treated as deleted. Its row goes, and so do its chunks, and then the drive comes back and everything is embedded again. The same happens when the root itself cannot be read. A file that cannot be reached only because its drive is away should stay listed and queued, keep its chunks, and be marked unavailable until the drive returns. A file really deleted from a drive that is present should still be removed.

Today `prepare_document` hands any error from opening and storing a document straight back as its outcome. When the file is not found, that outcome is `Removed`, and writing it probably drops the row and its chunks. The indexer never asks why the file is missing. The scan may already know which drives are away, but the queue is read later. A drive that goes between the scan and a given document, or while earlier documents are being embedded, turns every remaining file on it into a deletion. The existing orphan test even expects the row of a missing file to be gone after a pass that cannot read the root. I want it kept and marked unavailable instead.

What I need is a check made at the moment a file turns out to be missing, not a snapshot taken at the start. `root_mounts` already remembers the mount points under a root and can compare them against the live mount table. I'll give it a small `DriveCheck` that is loaded once per run. It takes the remembered mount points plus those mounted right now, because a drive plugged in after the record was written and pulled before the queue is read is just as away. It then rereads the mount table on every `is_away` call. The file is away if the root cannot be read at all, or if a folder that holds it has lost its drive. The check is only consulted for `Removed`, so the usual path costs nothing extra. I'll build it into `Run` next to the other per-run state, with the test's `mount_points` seam passed through.

An away file becomes `LeftQueued` with `requeued` and a new `away` flag set, so it is counted as requeued and not as removed. `apply` then marks the document unavailable through `set_document_availability`. That write does change which chunk vectors a question may use, so `changes_usable_vectors` has to return true for an away `LeftQueued` and false for a plain one, as it does now. The header comment of the indexer should also say that a file not found is deleted only when its drive is there.

For tests, the fake file system needs a hook that runs just before each file is opened, so a test can unplug the drive or delete the file at a chosen document. The cases should cover the root's own drive and a drive inside the root, both a first scan and a rescan of touched files, and both unplugging and deleting. When the file is deleted, expect `removed` to be 1 and its row gone. When the drive is unplugged, expect the rows to stay, be unavailable and keep their chunks, and once the drive is back expect nothing to be embedded twice. The orphan test changes to expect the unavailable row.